Composing animated GIFs is too slow when a frame or the canvas is not 8 bits per pixel. The general drawing path and the mosaic-tile path go through per-pixel accessors, so a hostile file with many large frames can keep a decode busy far longer than it should, even within the existing pixel budget. Drawing at 1 and 4 bits, and copying mosaic tiles, should be about as fast as the 8-bit case. The extra-pixel allowance should also be tightened so that a worst-case decode finishes in seconds rather than minutes.

Today `DrawFrame` has a fast path only when both `canvas_` and `gif_` are 8 bpp. That path walks raw rows and skips the transparent index. Every other depth mix falls back to `BlindGetPixelIndex` and `SetPixelIndex` for each pixel. `DrawMosaicTile` is always per-pixel: `GetPixelColor` with alpha, then `SetPixelColor` into the 24-bit mosaic canvas. Those accessors probably repeat bounds and format checks on every call. The pixel budget set by `kExtraPixels` assumes a fairly cheap cost per pixel, so the slow paths make that budget far more expensive than it looks.

The fix is to work on packed rows directly at every depth. `FrameWriter::Put` already packs indices at 4 and 1 bits with the left pixel in the high bits. I'll pull that packing out into a small inline `PutIndex(row, x, index, bpp)` and add a matching `IndexAt(row, x, bpp)` reader. That gives one definition of the layout, shared by the LZW writer and the compositor. `Put` keeps its memcpy for 8 bpp and loops over `PutIndex` otherwise. Its old `default` branch did nothing, whereas now any bpp other than 8 or 4 is treated as 1 bit. Depth only comes from `DepthFor`, which yields 1, 4 or 8, so that should not matter, but it is worth confirming. I prefer this to writing separate loops for each of the nine depth pairs, because the branch on bpp inside the inline helpers is cheap next to the accessor calls it replaces.

In `DrawFrame` I keep the current row arithmetic. The source row is `cy - base` in `gif_`, and the destination is row `cy` in the canvas, both being bottom-up images. I replace `columnEnd` with a `columns` count, so `x` runs from 0 in the source and `d.left + x` in the destination. The 8-to-8 loop stays as a special case inside the row loop, and every other mix uses `IndexAt` then `PutIndex`. Transparency is still compared against `trans`, and a `transIndex` outside 0–255 never matches, as before.

In `DrawMosaicTile` I read the index with `IndexAt` and look it up in `gif_.GetPalette()`. I bail out if there is no palette, and an index at or beyond `GetNumColors()` becomes black. I write B, G, R bytes straight into the mosaic row at offset `3 * (d.left + x)`. That assumes `mosaicCanvas_` is 24 bpp and that the tile lies inside it; both still need a check where the mosaic canvas is created and where the descriptor is validated before this is called. The old code passed `false` for alpha when setting the colour, so dropping alpha should keep the result the same, but whether `GetPixelColor` did anything beyond a palette lookup needs a look.

Separately, I halve `kExtraPixels` from 2^30 to 2^29 and update the comment to say "a few seconds at most". The faster paths make each pixel cheaper, but tightening the allowance keeps the worst case bounded even at the slowest depth mix.

Tests should compose frames at every depth pair among 1, 4 and 8, with odd `left` offsets and widths that are not byte-aligned. They should check that transparent pixels leave the canvas untouched and that neighbouring packed pixels are not disturbed. A mosaic test should cover a 4-bit tile, including an index beyond the palette size, and compare against the expected RGB. A budget test should confirm that a file just past the new limit fails with `kTooMuchWork`.